Closing the main window while a batch conversion is partway through ends the process, but the private staging folders that the conversion (or a preview) was writing into stay on disk, hidden inside the user's output folder. The close should clean those up: text already converted stays in place, the file cut short stays as it was, and no leftover hidden folders remain.

Today the staging area in ConvertFile and the preview scratch folder in ListView1_Click both use QTemporaryDir, which removes its folder only when its destructor runs. Form_Unload only removes the deployed converter, and then the process ends right away without unwinding the stack. So the hidden ".morwenda-XXXXXX" folder beside the outputs, and any preview scratch folder, are left behind. My plan is to switch both uses to a TemporaryFolder type that keeps track of every live folder, and have Form_Unload call TemporaryFolder::RemoveAll after converter::RemoveAtShutdown. I am not making the close unwind the stack, because the existing test requires the process to end at once and never print "after". I will also update the header comment of Form_Unload. StagingArea's member and its forward declaration change type to match.

The current shutdown test only proves that the process stops and that the deployed converter is removed. It needs a run that has already committed one file before the box appears. So the helper program writes a real text PDF into place/a.pdf, points Text1 at place/out, and queues the same PDF twice. It answers the first password prompt with an empty string and closes the window from inside the second. The test then checks that the output folder holds exactly a.txt, with hidden entries included, so a leftover staging folder fails it. This assumes the first file still gets an input prompt the fake can answer. That probably needs a check against how the run asks for passwords.